In the non-isothermal gas-liquid CSTR, steady-state tank temperatures break the energy balance in two ways. The wall heat-transfer area is read as ft² per ft³ of tank, but the input means ft² per gallon, so the wall term is about 7.5 times too weak. The heat released by reaction is also about sixty times what the first law allows for the conversion achieved. Both should be fixed so results obey the first law. The earlier heat-of-reaction form should still be reproducible for comparison, as the earlier wall sign already is.

Right now the wall-heat test sets U = 3.375, HTArea = 1 and a 100 ft³ tank, and takes UA = 337.5 straight from U × HTArea × V. It expects the tank to settle at 111.1 F, between the 100 F feed and the 200 F wall. `TankEnergyResidual` already takes a `WallHeatRule` so the first-written wall sign can be checked against the corrected one. HTArea, though, is specified as ft² per gallon of tank. The 100 ft³ tank is 748.1 gallons, so UA should be 3.375 × 748.1 = 2524.8 BTU/hr-F against W = 2700. The steady state is then (100 W + 200 UA)/(W + UA) = 148.3 F. The old 111.1 F was a units slip that the test had locked in.

The second error is in the reaction heat term. As I read it, the term is Q V, where Q is built per hour from rates that are per minute. That puts a factor of sixty on every tank's adiabatic rise. The correct balance is W (T − Tin) = −ΔH · QL · P, where QL · P is the lbmol/hr of A that reacted.

To fix it I mirror the existing `WallHeatRule` with a `TankHeatRule` of Sound and AsWritten. `TankEnergyResidual` gets both rules as trailing parameters, both defaulting to Sound. `RunGasLiquidCstr` gets an options struct with a `heat` field, so a caller can reproduce the old heat term on purpose. I am not adding a rule for the gallon conversion. That error was only a missing 7.481, and the residual test can still rebuild the old per-ft³ value from its own arithmetic with `perFt3`. Keeping the old heat form selectable is useful because the test can then show the ratio of sixty directly, which confirms the bug is the per-minute/per-hour mismatch and not something else. I still need to check every other caller of `TankEnergyResidual` and `RunGasLiquidCstr`, because the defaults change what a call that omits the rules computes.

For the wall test, the expected steady state becomes 148.3 F and the tolerance tightens to 0.15. I add a check that the result is more than 30 F away from the per-ft³ answer, so the area conversion cannot quietly regress. The residual check for the first-written form has to pass AsWritten for both rules, because the written root was derived with the per-ft³ UA and the old wall sign. The Sound residual at that root should still be far from zero.

The new adiabatic test adds a liquid product, A → P, with E = 1. RK0 is set so the rate is 5 per hour at 77 F, UCoeff is 0, and Cp(A) = Cp(P) = 9, so ΔH does not drift with temperature. Each tank's rise above 77 F should match −ΔH · QL · P / W, where P is read from that tank's record. I compare within the solver's own relative tolerance of 1e-3 on temperature plus 1e-3 on the product, and I require the expected rise to exceed 3 F so the check means something. There are four values per record now because Nc is 3, and five records in all.

The edge case is the AsWritten run. Sixty times a −60000 rise would probably overheat the tank or stall the solver. I run the old form at a milder −20000 instead, which keeps it in a solvable range, roughly 76 to 350 F. Then I assert that each tank's ratio of actual rise to first-law rise is 60 within 0.5.